Report lists are now read in slices while the view is showing. A person can stop the reading with a button, and printing, exporting and sorting wait until the whole list is in. Scenario tests have no way to catch a list partway through reading. Scenarios need to halt list reading after a given number of rows, check what the view shows, and then let reading finish.

The scenario runner's execute dispatches on command names such as the server-link loss and "today", which sets the test date through rt::setTodayForTests. Nothing lets a scenario hold back a list that fills while shown. So a test cannot reach the partial state: the "Prekini" button visible, the loading prompt set, and sorting or printing refused because the list is not whole. Timing-based waits would be flaky. I want a deterministic hook in the runtime, in a new fill_hold header, in the same style as setTodayForTests.

I'm adding two commands, "hold-fills N" and "release-fills", both routed to one holdFills member that also gets declared in the header. N must be all digits and non-empty, otherwise the runner throws Failure with "a number of rows", the same way bad arguments fail elsewhere. Before releasing, I call idle() so that whatever the program does with the held rows finishes first. Otherwise, released rows could race the checks the scenario just made. A test should hold at a small N and check the row count and the stop button. Then it should release and see the full count and sorting allowed again. It should also confirm that a non-numeric N fails.